The host tests only check the plug-ins and the `ostra` tool from the build tree, and only with hand-set parameters. Nothing checks that each factory preset, loaded the way a DAW offers it (a VST3 host reading the .vstpreset, an LV2 host picking a labelled preset), sounds the same as `ostra render` with that preset's state file. I want that checked for every preset in both formats. I also want the same tests to run against an installed package, such as one under /usr, by pointing them at the installed plug-ins, tool and presets through environment variables.

Today `loadVst3` and `loadLv2` take their paths from compile-time macros, `OSTRA_VST3_PATH` and `OSTRA_LV2_FOLDER`. The one comparison with the command-line tool, `RendersTheSameAudioAsTheCommandLineTool`, launches `OSTRA_CLI` directly. So the suite can only test the build's own artefacts. A package test has no way to say "use what got installed". I'll add a small `location` helper that returns an environment variable when it is set and non-empty, and otherwise the built path. Its names are `OSTRA_HOST_VST3`, `OSTRA_HOST_LV2_FOLDER`, `OSTRA_HOST_CLI`, `OSTRA_HOST_STATES` and `OSTRA_HOST_VST3_PRESETS`. I treat an empty value as unset, so a script that exports an empty variable doesn't point the tests at nothing.

The new preset test has to run the CLI once per preset. The existing test writes a WAV, runs the tool, reads the result back, and cleans up, all inline. I'll move that into `renderWithCli`, which takes the input and the extra arguments. gtest's ASSERT macros only work in void functions, so the body goes in an immediately invoked lambda. Callers wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a failed write or a non-zero exit code stops the test there. A `juce::TemporaryFile` names the folder, and I delete it after the lambda, so cleanup still happens when an assertion returns early.

While moving that code I'll fix two things. First, the old code called `readAllProcessOutput` only after the exit code had already failed. I read it before waiting, so the error message actually carries what the tool printed and a full pipe can't stall the child. Second, I pass `--block 512` and `--quiet`. The tool then renders at the block size I believe `render` uses. That needs a quick check, because sample-exact agreement to 1e-6 probably depends on it.

The new test, `EveryFactoryPresetLoadsAndRendersAsTheCommandLineToolWithItsState`, lists the `*.ostrastate` files. It expects at least 12 of them, so an empty or wrong folder can't pass vacuously. For each one it renders a second of noise with the CLI, using `--state` and `--bpm 120`. It then loads a fresh instance and applies the same-named preset the way that format's hosts would. For VST3 I read `name.vstpreset` and pass it to `VST3Client::setPreset` through an `ExtensionsVisitor`. For LV2 I look among the programs JUCE exposes for one whose label equals the name. `loadFactoryPreset` returns an `AssertionResult`, so a missing file or label shows up by name, and `SCOPED_TRACE` names the preset behind any audio mismatch.

There is one edge case with LV2. JUCE's LV2 host delivers the loaded values through the next blocks rather than at once. The crossovers and mix then glide for up to 35 ms, as they would after any change during playback. Rather than loosen the tolerance, I give `maxDifference` a starting sample, defaulting to 0 so the existing callers are unchanged. For LV2 I start at 2400 samples, which is 50 ms at 48 kHz. VST3 stays at 0 because the state is applied before processing starts.

Other things still need to change. The build has to define `OSTRA_PRESET_STATES` and `OSTRA_PRESET_VST3` for this target, pointing at the generated state files and the .vstpreset folder. The LV2 bundle has to announce its presets with labels that match the state file names. A package test should also set the environment variables to the installed locations and run this suite. What the tests pin down is that every factory preset reaches the same sound through the CLI's state file, the VST3 preset and the LV2 preset, in the built tree and in an installed package.